The control server builds peer map and join result frames with no limit below the protocol maximum. Tests cannot exercise the oversized-peer-map behaviour without growing a real mesh past that maximum. The assembly of mesh roles should accept a smaller frame body limit and pass it through to the control.

Right now assemble_mesh_roles takes the config, the storage paths and a clock. It fills ControlSettings only from the mesh config: state path and join tokens. Nothing lets a caller choose a smaller frame body limit, so the control always uses the protocol default. Hitting the "peer map too large" path would therefore take a mesh big enough to pass the real limit, which is impractical in a test harness.

This limit is not something an operator should set in the config file. So I would rather not add a config key, and instead add an options struct as a fourth parameter to assemble_mesh_roles. It sets control.frame_body_limit from options.control_frame_body_limit. The options are probably defaulted to kMaxControlFrameBody so existing callers behave the same. The supervisor should still clamp the value with std::min against the protocol maximum, because a larger value must never get through. Every caller of assemble_mesh_roles needs a look, including the test harness, which passes its own limit. A test should set a small limit, add enough nodes to exceed it, and check that the store refuses the change and that the status warning appears.